The trader API class mixes member naming styles. The query-gap state is called `m_qryGap` and the session port is called `m_port`. Newer members use a trailing underscore instead. The inconsistency makes the class harder to read and to search, and tests that reach into the gap state inherit the old spelling. The gap state and the port should both follow the trailing-underscore convention, and every request handler and test that touches them should use the new spelling. Behaviour must stay the same: same gap checks, same locking, same refusal lines.

The query-gap state is a `port::QryGapState` that holds a mutex `lock`, an injectable `clock`, and per-family last-query times and keys such as `m_dCapitaLastQryTime` and `m_capitaLastAccountID`. It lives on `CKORVATraderApiEx` as `m_qryGap`. `RequestPipeline::queryGap` locks it, reads `clock()` and calls `IsQryLimit`. The handlers take references to it or pass its fields into `.queryGap(...)`. The session port member `m_port` has the same `m_` prefix.

I'm renaming only the two members, `m_qryGap` to `qryGap_` and `m_port` to `port_`. The fields inside the gap state keep their `m_` names, because renaming them would touch every rule table and test assertion and add nothing. I'll also avoid adding accessors. The tests already reach into the member directly to swap `clock` for `FakeNow`, reset times, and try-lock `lock`. Accessors would just move that coupling elsewhere. This is purely mechanical, so nothing about the gap logic, the lock scope in the pipeline, or the refusal path changes.

Every use has to move together or the build breaks. That covers the pipeline's guard and clock read, and the handlers for ext orders, comb positions and instruments, exchange rate, depth market data, password reset and transfers. It also covers the test fixtures: `GapClockApi` and the tests in this file that set the clock, race many threads for one gap, and check the gap lock is free while a refusal waits for room. I still need to grep for any remaining `m_qryGap` or `m_port` in other sources. The existing tests are the check here, and they should pass unchanged in meaning: one query out of many simultaneous ones passes a gap meant for one, a refused query leaves the stored time and key as they were, and a refusal waiting for queue room holds no gap lock.